Each sheet-style view controller handles Escape and Return on its own. The backup sheet cancels on Escape and saves on Return no matter what the Return key means at that moment, and the capture sheet does the same. Folder pickers and alerts opened from these sheets are plain blocking dialogs. Escape and Return should behave the same way in every presented sheet: Escape dismisses it and Return triggers its default button. Folder pickers and alerts should run the same way everywhere.

BackupViewController overrides keyPressEvent. Escape calls onCancelBtnTap, and Return or Enter calls onSaveBtnTap without checking modifiers and without checking whether Save is enabled or visible. CaptureViewController repeats the same switch, and SettingViewController has its own Escape handling. The base ViewController is the better place for this. It can offer a cancelOperation hook that dismisses a presented controller, and its Return handling can click whichever default QPushButton is enabled and visible. With that in place, Backup needs no override, as long as its Save button is the default button and its Cancel path matches a plain dismiss. I still need to check that in the .ui and in onCancelBtnTap. I drop the QKeyEvent include and the header declaration along with the override.

The folder chooser also calls panel.exec() directly. I route it through the shared ModalSession::run so every picker and alert runs the same way. After dismiss, the presenting window should get activation back. Tests should cover several cases. Escape dismisses the backup sheet. Return saves only when Save is the enabled default button. Modified Return does nothing. Cancelling the folder panel leaves the stored bookmark unchanged.